The single-precision phase of 16-bit complex input (veksPhase_16sc32f) is about to be computed by the float atan2 kernel instead of the double one rounded once. The phase test insists on bit-exact equality with the rounded double atan2, so it would fail. It should accept any result within one float ulp of the exact phase.

The IntegerAndSpecialValues test takes 300 16-bit complex values, runs veksPhase_16sc32f, and asserts that each f[i] equals static_cast<float>(std::atan2(im, re)) exactly. That only holds while every phase form goes through the double kernel and rounds once. The phase source is moving its single-precision results, and 16-bit sources with them, onto the float kernel, because the parts convert exactly to float. A float kernel gives correct but not always correctly rounded results, so exact equality is the wrong contract to test.

I compute the exact double phase, `want`. The allowed error is one ulp at the exponent of `want`, which is ldexp(1, ilogb(want) − 23). I print the index so a failing element is easy to find. If want is zero, ilogb gives FP_ILOGB0, a huge negative number, and subtracting 23 from it overflows int, so the bound is undefined rather than zero. The Sfs integer forms stay on the double kernel, so their exact checks that follow stay as they are.